The TEscala scale widget's header documents its properties only on the Q_PROPERTY declarations. The public getters, setters and change signals have no comments of their own. Anyone reading the generated API reference, or hovering over SetBandWidth or MarginChanged in an IDE, sees no description. Each accessor pair and each notify signal should carry the same description its property has. The wording "0 .. kMaxPixels" should also read "0 to kMaxPixels". This brings TEscala into line with the other widgets being documented the same way, so the reference reads the same everywhere.

Today TEscala documents its properties only where they are declared with Q_PROPERTY. AutoSize, BandWidth, Format, the two gradient colours, Interval, Margin, Maximum, Minimum, TextInterval, Alignment, Graduation, Orientation and Position each have a one-line comment there. The member functions in the public section are mostly bare. SetInterval, SetMaxMin, SetTextInterval and the Font pair are the only ones with notes, and apart from the Font note those notes describe refusal and clamping, not what the value means. None of the signals in the signals block has a comment at all. A documentation generator attaches comments to the functions and signals themselves, so the reference shows a wall of undocumented accessors.

The simplest fix that reads well is to give each getter/setter pair the property's description and wrap the pair in a member group with ///@{ and ///@}. That way one comment covers both functions. I keep the setter-specific notes where they already sit inside the group. Examples are the refusal rule on SetInterval and the clamp to kMaxTextInterval on SetTextInterval, and they still attach to the setter alone. I could copy the full text onto every setter separately instead, but that doubles the noise, and grouping is how the companion widgets (the progress bar, the polygon, the axis panel) are being handled. SetMaxMin is a lone function that already has its own note, so it stays outside any group.

I take the descriptions word for word from the Q_PROPERTY comments so the two places cannot drift apart in meaning. While doing that, I change "0 .. kMaxPixels" to "0 to kMaxPixels" on BandWidth and Margin, in both the property comments and the new group comments. The range notation is terse and reads oddly in prose. The progress bar's Position comment gets the same rewording, from "within Min .. Max" to "from Min to Max".

Each signal gets a short "Emitted when X changes." line. GradColor1Changed and GradColor2Changed also fire for the GradColor1Value and GradColor2Value properties, which the Q_PROPERTY block shows are wired to the same notify signals. So those two comments mention the Value variant as well. FontChanged is documented too, although the Font accessors are not grouped. They keep their existing single comment on the getter, and I leave them alone.

Every edit is a comment, so nothing in behaviour, the moc output or the property system changes. I have to make sure that every ///@{ has its matching ///@}. An unbalanced group can make the generator swallow the following members or warn. The ordering matters in the TextInterval and Interval groups: the setter's own comment has to stay immediately before the setter so it binds there and not to the group.

There is no behaviour for a test to pin down. The useful check is a documentation build with warnings on undocumented members and unbalanced groups enabled. It should show that every public accessor and signal of TEscala now has a description, with no new warnings, and that the header still compiles unchanged.